The restore program's start-up and shutdown are hand-rolled inside CProcessorApp. It initializes common controls, GDI+, COM, OLE and COM security, and loads satellite texts. It keeps its own flags to know what to undo at exit and repeats the same three exception handlers for a failed start. None of it can be exercised without the real system calls, and the jump-list call needs a const_cast on the read-only configuration. I want the start-up to be shared, testable program plumbing, with its cleanup bound to the app object's lifetime and COM security replaceable in tests. The visible behaviour and exit codes must stay the same.

Today InitInstance calls InitCommonControlsEx, GdiplusStartup, CoInitializeEx, OleInitialize and CoInitializeSecurity directly, then LoadSatelliteResources. It records gdiplusToken, comInitialized and oleInitialized so that ExitInstance can undo them in reverse order: OLE, then COM, then GDI+. Run wraps InitInstance in three catch blocks for Exception, _com_error and anything else. Each block writes an almost identical log line, shows IDS_UNEXPECTED_ERROR and sets RestoreExit_StartupFailed. Then Run returns ExitInstance(), which hands back exitCode. It works, but every piece of it is specific to this class. The GDI+ include also needs the min/max namespace workaround, which other sources repeat too.

I plan to move the sequence into a shared start-up object held as a member. Its destructor ends whatever it began, so the three flags and ExitInstance go away. CoInitializeSecurity goes behind a ComSecurity reference passed to the constructor. The default argument is the system implementation, so existing callers keep compiling and a test can pass a fake that fails. I prefer this over keeping the calls here behind #ifdefs or virtual hooks on CProcessorApp. The other program probably needs the same ordering, and one owner of the teardown is easier to get right than a set of flags in each app. The three catch blocks become a single guarded run whose failure callback logs with the "CProcessorApp::InitInstance" prefix, shows the error and sets RestoreExit_StartupFailed. I still need to check that the shared failure's log line keeps the exception text the old messages carried.

There are a few edge cases. The old code set comInitialized to SUCCEEDED(apartment) even on the early-return path, so an S_FALSE apartment was still balanced by CoUninitialize. The shared apartment step has to remember success the same way, and not only S_OK. OLE was uninitialized only when OleInitialize succeeded, and the same applies to the GDI+ token being non-zero. Teardown timing also moves. It used to run before Run returned; now it runs when the CProcessorApp object is destroyed. That is fine if the entry point holds the app as a local, but I should look at the caller. The satellite step has to keep its rule: with an empty VelostraProfile::GetLocale() the program keeps its own texts, and a library is used only when LoadLibraryW succeeds.

The const_cast in RestoreConfiguration exists only because Configuration::CreateShortCut is non-const while the thread hands out its configuration read-only. With onDesktop false, the call only adds the link to the jump list, and AddToJumpList is already const. So I make CreateShortCut const in its header and source and drop the cast and its apologetic comment. DeleteShortCut stays non-const.

GetResourceModule currently returns whatever was stored, possibly null, and only LoadResourceString falls back to the executable. I make GetResourceModule itself fall back to GetModuleHandleW(nullptr) and have LoadResourceString call it, so any resource lookup gets a usable module. The GDI+ workaround moves into one shared header that CBitmapStatic and the tests include. The tests' duplicated file read and write helpers go into one shared test-files header.

A test should inject a ComSecurity that fails and check that the log contains the "CoInitializeSecurity() failed" line. It should also check that teardown is balanced, with no stray uninitialize when the apartment step failed. Another test should throw from inside start-up and check that the exit code is RestoreExit_StartupFailed and that the log line carries the CProcessorApp::InitInstance prefix. A small test should pin down that GetResourceModule is never null when no satellite is set.